The test allocation counter only sees C++ operator new. Allocations made inside the C codec libraries, which call malloc directly, go uncounted. Tests that assert "no allocations on this path" can therefore pass while the codecs are still allocating. I want the counter to catch every heap allocation on the current thread, whether it comes from new or from malloc, calloc or realloc. Sanitizer builds stay excluded as before.

Right now the non-sanitizer build replaces the global operator new and new[] and bumps the thread-local tAllocations while tActive is set. Deletes forward to std::free. So anything that calls malloc directly, like the C codec libraries, never reaches the counter. Wrapping more C++ operators will not fix this. The hook has to sit below them, at the malloc family. On glibc I can define malloc, calloc, realloc and free myself inside extern "C" and forward to __libc_malloc and the other __libc_ entry points. I don't call std::malloc, because that would recurse. Once malloc is hooked, operator new probably reaches it through the standard library, so I drop the custom new/delete overloads and rely on that path instead of counting twice. realloc counts as an allocation, and free counts nothing. The zero-size special case and the bad_alloc throw go away along with the overloads. The counters are thread_local, so it's probably worth a look at whether TLS access inside malloc is fine this early in startup. A test should check that one make_unique plus one malloc/free pair on the current thread gives a count of exactly 2. It should skip when kAllocationCountingAvailable is false.